The stand-alone engine tests spell out nrfutil's flashing command line over and over. Each time it is "dfu usb-serial -pkg <package> -p <port>", sometimes with the xelt_dfu executable path put in front by hand and sometimes not. This copying makes the tests harder to read. It also invites drift: if one copy comes to differ from the others, the tests could quietly stop using the command line nrfutil users actually type. I want that command line, and the way xelt_dfu is invoked, stated once. The tests should express only what varies between them, which is the package and the simulated dongle's port.

Today `run_xelt_dfu` builds its command itself. It starts a vector with `XELT_DFU_PATH`, appends the caller's arguments, and hands the result to `run_process` with an errors file. Two tests don't use it, because they need a `piped_process` rather than a finished run. The kill-at-any-point test and the unread-output test each write out the whole vector literally: `XELT_DFU_PATH`, "dfu", "usb-serial", "-pkg", the package, "-p", the port. On top of that, three call sites of `run_xelt_dfu` repeat the same four nrfutil words with only the package path and the port changing. That is the refusal test and the two runs in the nrfutil command-line test.

There are two separate pieces being copied. One is "prefix the xelt_dfu executable". The other is "the flashing arguments for a package and a port". They vary independently. `run_xelt_dfu` needs only the prefix, since it also serves any other argument list a test passes. The piped tests need both together. So I'll add two small free functions instead of one combined helper. `xelt_dfu_command` takes an argument vector by value, inserts `XELT_DFU_PATH` at the front and returns it. `flashing(package, port)` returns the nrfutil arguments, with the port taken as an `fs::path` and converted with `.string()`. `run_xelt_dfu` then becomes a one-line call through `xelt_dfu_command`, and the piped tests compose `xelt_dfu_command(flashing(...))`.

I could instead have widened `run_xelt_dfu` to accept a package and a port. That would tie it to flashing, though, and it still wouldn't help the piped tests, which never call it. I could also have made `piped_process` accept arguments and add the path itself. That reaches into shared test infrastructure for something purely local to this file. Two plain functions keep the change contained.

Some details need care. Taking `arguments` by value in `xelt_dfu_command` lets the temporary from `flashing` move straight in. The existing `run_xelt_dfu` passes a const reference, so that call copies, which is fine for a test. The package parameter is a `std::string`. `FIRMWARE_PACKAGE_PATH` is probably a string literal and converts implicitly. The refusal test builds its package from `run_dir / "fw_app_2.0.zip"` and must keep calling `.string()` on it. `dongle.port()` currently goes straight into the string vectors, so it is probably a string or something convertible. I need to check that it converts cleanly to `fs::path` for the new parameter. The order of arguments must stay exactly the same, or the engine's command-line parsing and the expected outputs would change.

Nothing outside the test file should need touching. Both helpers live alongside `run_xelt_dfu`, after the `EngineTransfer` Ctrl-C test, and every use of them comes later in the file. I'll update the comments too. The old comment on `run_xelt_dfu` described the command itself. Now it will just say the engine is run straight on the simulator's port, while the new helpers get their own comments.

This is a pure refactor, so no new test is called for. What pins it down is that the existing tests keep passing unchanged. That covers the device-programmed output for a matching hardware version and the exact "other hardware" error text with its result and extended-error codes. It also covers the refusal reports for unfit packages, the recovery after a run is killed at each stop point, and the unchanged outcome when nobody reads the output. Any mistake in the argument order or the prefix would show up in those expected outputs and exit statuses.